The cash-dividend American pricer keeps its own private test for when American exercise can be priced as European: calls with dividend <= min(0, rate), puts with rate <= min(0, dividend). The American pricing header already answers the same question elsewhere, so there are two definitions that can quietly drift apart. Input validation and the one-sided rho and dividend-rho derivatives depend on this test. The cash-dividend pricer should use the project's single shared definition and accept exactly the inputs it accepts today. Its error message and its Greeks should not change.

Today the dividend pricer defines `in_american_scope(rate, yield, call)` locally. For a call it holds when yield <= 0 and rate >= yield. For a put it holds when rate <= 0 and yield >= rate. `check_inputs` uses it to reject American inputs outside that region with the `kAmericanScope` message. `greeks` uses it as the admissibility guard in `search::derivative`, so that the rho and dividend-rho bumps stay one-sided where a step would leave the region. The same condition also appears in the American pricer as `american_is_european`. Two copies of a rule that decides whether a price is even defined will fall out of step sooner or later, and the error message here describes only this file's copy.

I'll include `tarvik/american.hpp`, delete the local helper, and call `american_is_european` at all three sites. I don't want to go the other way and export the dividend file's helper, because the American header is where the early-exercise question belongs. Before switching I need to confirm that `american_is_european` takes (rate, yield, call) in that order. It must also use the same non-strict inequalities: the boundary cases rate == yield and yield == 0 for calls, and rate == 0 for puts, are accepted now and must stay accepted. If the shared version differs at the boundary, the `kAmericanScope` text would become wrong and the derivative guards would start choosing one-sided differences at different points.

The comments at the top of the file and in `price_of` point readers to `in_american_scope`. They should point to `kAmericanScope` instead, since that comment block explains why the European price works in the region. I'll also note next to the message that the region is `american_is_european`'s, so whoever edits the predicate knows the message text depends on it. Separately, in the American evaluator the edge term recomputes the drift b = (r − q) − σ²/2 that `perpetual_put` has already computed. I'll store it on `Perpetual` as `drift` and read it from there. That is only valid if the perpetual is built from the same rate, dividend and volatility that the evaluator uses, which I'll check.

Tests should pin down the boundaries: accept a call at rate == yield <= 0 and at yield == 0 with positive rate, reject a call with yield slightly above 0, and do the mirror cases for puts. An out-of-scope American request should still return the same invalid-input message. Rho and dividend rho near the scope edge should match their earlier values, which shows the one-sided switch happens at the same place. The American pricer's values should be unchanged once b comes from the stored drift.